When the program opens a store, it cannot tell a file that is unusable (missing, empty, not a database, damaged, or of the wrong make) from one another program has locked. Store checks are needed that also cover missing columns. They must not write to a file that turns out not to be ours. This lets recovery decide safely whether a store can be replaced.

Today StoreError carries only a message, and Database::open takes just a list of required tables. A caller that catches the error cannot tell why the open failed. Recovery after an interrupted compaction needs exactly that distinction. It should fall back to a temporary copy only when the store is truly useless. It must not do so when another program merely holds the store, because then the store is fine. Matching on the message text would be fragile, so I give the exception a fault kind: Other as the default, so existing throw sites compile unchanged, plus NotAStore and Locked.

Open also gains a table-to-columns map with an empty default, so a store of an older make is refused at open time and not at the first query that needs a missing column. The documentation should say that the file is first examined through a read-only connection, so nothing is written before the verdict. That includes a write-ahead-log file left behind by a crash, which cannot be recovered read-only and needs special handling. Tests should check that an empty or garbage file gives NotAStore, a locked file gives Locked, and a missing column is refused.